Reading "hh:mm:ss:zzz" time codes is too slow. Index lines hold tens of thousands of time codes, and each one currently goes through Qt's general time parser. Reading them needs to be much faster, but every result must stay exactly as it is today. That includes texts QTime rejects, which must still give -3661.001, and unusual texts QTime happens to accept. Callers also need a cheap way to ask whether a text is a readable time code, without checking for that magic value themselves. Otherwise loading large indexes stays slower than it should be.

Right now timeCodeToSeconds hands every text to QTime::fromString with the format "hh:mm:ss:zzz". It then folds hour, minute, second and msec into seconds. When the text is invalid, QTime reports -1 in every field, and the sum comes to -3661.001. That sentinel is the only signal callers get for a bad text. The arithmetic is fine. The cost is the general format parser, which runs once for every time code on a busy index line.

Almost all real input has the plain form: exactly 12 characters, colons at positions 2, 5 and 8, and ASCII digits everywhere else. I will read that form directly. A small digit reader returns -1 as soon as it meets a non-ASCII-digit. I accept the fields only if hour is 0 to 23, minute is 0 to 59, second is 0 to 59, and msec is non-negative. Any other text falls through to QTime::fromString as before. I am not replacing QTime completely, because its rules are subtle and I don't want to copy them. Examples are digits from other scripts, and whether "0:00:01:500" or "00:00:01:5" parse at all. Delegating keeps those cases identical by construction, and the fast path only covers texts whose meaning is obvious. Out-of-range values such as "24:00:00:000" or "00:60:00:000" also fall through, so QTime decides them and they still come out as -1 fields.

Both paths fill a plain struct whose fields default to -1, and timeCodeToSeconds keeps the same formula on top of it. That function has to move below the anonymous namespace so it can use the helper. I'll also add an isTimeCode check that tests whether hour is non-negative. This works because an invalid QTime gives -1, and every accepted fast-path text has hour of at least 0. It probably needs a declaration in the header, and callers that compare against -3661.001 are worth a look.

The test should pin down that timeCodeToSeconds matches the QTime-based calculation for a spread of texts. These should include valid boundaries, each out-of-range field, wrong lengths, leading and trailing spaces, a sign, other separators, a letter, the empty string, and Arabic-Indic digits.